The native module is gaining two more entry points, one for message headers and one for decoding a block. They need the same small helpers the columns decoder already uses: turning UTF-8 text into a Python str with bad bytes replaced, putting owned values into a dict with error checks, and packing size vectors into 64-bit bytearrays. Today those helpers are private to the columns code. The module should keep a single shared set of these helpers, and the columns output (`subset_starts` and the other keys) must stay exactly as it is now.

Right now the columns file defines `str_of`, `set_item` and `starts_array` for its own use. `str_of` decodes UTF-8 with "replace". `set_item` steals the reference it is given and returns false when the value is null or `PyDict_SetItemString` fails. `starts_array` allocates a bytearray holding `starts.size()` 64-bit integers and copies each `std::size_t` into it. The header and block-decoding functions being registered in the function table will need the same behaviour. Copying these helpers into each file invites drift, and because they are non-static at namespace scope, more than one definition could collide at link time. So I am moving them into a shared bytearrays header that this file includes.

For the starts column I am replacing the special-purpose converter with a general `bytearray_of` that takes a vector. If that helper copies raw `size_t` bytes, the layout only equals `uint64_t` when the sizes match. I am adding a `static_assert` on `sizeof(std::size_t) == sizeof(std::uint64_t)` so a platform where that is false fails to compile instead of quietly producing data the Python side misreads. The old code widened each element one by one and had no such check. `str_of` and `set_item` stay in use here through `pointed` and `columns_dict`, so the new header, or something it includes, has to declare them. I still need to confirm where they end up.

A test should confirm that `subset_starts` still decodes as little-endian 64-bit values equal to the subset start offsets, including the empty case, which should give a zero-length bytearray. It should also check that invalid UTF-8 in element names still turns into replacement characters.